get_call_flow cleans span texts only where they go into the Mermaid diagram. The messages list, the outcome (final response, call state, termination cause, who hung up), the media entries (side, codec) and the findings still carry span text as it came from the store, cut at most. A client that renders these as Markdown, HTML or one line per message can be fooled by markup, line breaks, tabs or direction controls in a reason phrase or tag. Every span-derived text in the answer should be cleaned the same way as the diagram's, with ordinary values left unchanged.

Today `mermaidText` keeps letters, digits, spaces and harmless punctuation. It turns runs of anything else into one space and cuts on a character boundary. Only `writeLadder` uses it, for the participant names and the diagram's message labels. The messages list uses `clip(label(m), kMaxText)`, and the method in parentheses uses `clip(m.method, kMaxText)`. The findings build their text from `label()` directly, in `findSlowPDD` and `findFailedAnswers`. The existing test states this openly: the list "keeps the texts as they were, cut but not rewritten", and it expects "5 a→b INFO;\nB->>A: forged" with the newline intact. So a hostile reason phrase reaches the client untouched in every field except the diagram. The outcome and media values probably pass through the same way and still need a look.

The answer is JSON, but clients show its strings in a rendered view. That means escaping for one format is the wrong tool. An HTML-escaped string looks wrong in Markdown, and the reverse is also true. Stripping to a safe alphabet works for any renderer, and the diagram already needs exactly that. So I reuse the one cleaner everywhere instead of adding a second per-output escaper. It is no longer about Mermaid, so I rename it `spanText`. I also widen what it drops to "&" and tabs: "&amp;" would otherwise survive into HTML, and a tab breaks a one-line view. The header comment has to list those too, and the existing table test moves to the new name.

To keep the diagram and the list consistent, I add a `shownLabel` helper: the cleaned label, or "request"/"response" when nothing is left. The diagram, the messages and both findings all use it. The diagram uses it with `kMaxLabel`; the list and findings use it with `kMaxText`. The method in parentheses is cleaned separately and omitted if it cleans to empty, so the list never shows "()". The outcome's final response, state, termination cause and hung-up values go through the cleaner, and so do each stream's side and codec.

Several edge cases matter. CR/LF, U+2028, NEL, C0 controls and DEL must all collapse to single spaces. Bidi overrides like U+202E must vanish. Backticks, brackets, "#" and quotes must go, while parentheses stay, so "[l](u)" becomes "l (u)". A plain value like "normal_bye" must survive byte for byte, or the real outcome becomes unreadable.

The test should drive one hostile string into every slot at once. That means a 180 and a 486 reason phrase, a request method, the method annotation on a 200, the three call tags, and a second stream's side and codec. A well-formed first stream keeps "PCMA". The test then compares the whole messages array, the outcome object, both media entries and the findings. The 180 comes 6 s after the INVITE, which is over the 5 s bound, so the slow post-dial finding fires and shows that findings carry the cleaned label too.